The row list's right-click menu can only be opened with the mouse. Keyboard users who move through the rows with the arrow keys and then press the Menu key or Shift+F10 get nothing. Both keys should open the same menu, next to the current row and acting on that row, so the menu is usable without a pointer.

Right now the row context menu only responds to a mouse right-click. In the existing test, rightClickOnRow selects a row and opens frame_->RightClickMenu(), and whether the second action is enabled depends on which row is selected. A keyboard context-menu request on Rows() probably never reaches the code that fills and shows that menu. If it does reach it, the position is probably taken from the cursor and not from the current item. I want the keyboard path to use the current item: find its rectangle with visualItemRect, map that through the viewport into global coordinates, and open the same menu there, with the same per-row enabling that a right-click gets.

The test should press Key_Down from row 0 so the current row becomes the second one, then send each key in turn. For each key it checks four things: the second row is selected, the menu opened, its top-left lies inside that row's rectangle, and second is enabled. The "no row selected" case that follows must keep opening no menu. Menu and Shift+F10 are both worth covering because they reach the widget as different key events, and either one could be lost.